A table cell kept after its table is gone can hold on to a text buffer as large as the whole reply, because cells share that buffer. Memory held by a surviving cell should have a fixed upper bound of about 1 MiB, and cell contents must not change.

Right now `CellStore` sizes its first chunk as the larger of `expectedUnits` and `MinChunk`, and every later chunk as `MinChunk * 16`. A cell longer than that forces a chunk of its own length. Each cell refs the chunk header, so one surviving cell pins the entire chunk, and for a large reply that chunk can be the size of the whole reply.

I will clamp the chunk size to 512 K `char16_t` units, which is 1 MiB. A cell longer than the smaller of the chunk size and an eighth of that cap, when it does not fit in the room left in the current chunk, gets a separate allocation, and that cell holds the only reference to it. A dedicated allocation for every cell would undo the point of sharing, so only long cells get one. The `own` pointer has to be reset in `finish`, and a failed allocation must still return nullptr. The header comment needs to state the new bound. Tests should check that tables with long cells still read exactly as `readListReplyByDocument` reads them.